The startup bench times a search only as a call straight to the store, made the moment the catalog tabs appear. A real user types into the search screen, and that screen has its own pause after typing before it asks for results. So the figure we publish leaves out part of what a user actually waits for. We want a way to run the bench that types the query into the window's search field as soon as the tabs are drawn. It should report the time from the last keystroke until its results are painted, and then do the same for one more letter a second later. The existing modes must keep working as they do now.

Today the program has two paths. The plain one, `reopen`, takes DATA_HOME and an optional QUERY that defaults to "sport". It waits for the catalog tabs to be painted, then for the category cards, and asks the store for a search at once and again a second later. `--import` runs a playlist import through the window. Both hang callbacks on `PaintWatch::waits`, where each entry is a predicate on the painted object plus an action. I'll build the new mode the same way, so it shares that event filter and the same measure of "drawn".

The store search misses the user's path: the key events going into the field, `ChannelResultsView` waiting `kSearchDebounce`, its request, and painting the first page. The store side is also changing, since searches now find the rows of their page in memory and read only those rows from the store. That makes it more worth seeing what a user gets end to end with the debounce counted. So I'll add an optional trailing `--type` to the reopen form. It is taken only when there are exactly four arguments and the third is `--type`. Any other four-argument call that isn't `--import` becomes a usage error, which stops a stray third argument from being silently ignored. The usage line needs updating, and so does the header comment.

For typing I'll send a real KeyPress and KeyRelease for each character with `QApplication::sendEvent`, carrying the text and key code 0. That goes through the line edit's own key handling, unlike calling `setText`, so the screen sees the edits the way it does from a keyboard. When the tabs are painted I find the `CatalogTabs` among `QApplication::allWidgets()`, call `selectTab(Tab::Search)`, and look up the `QLineEdit` named "catalogSearch". I type the query and start the clock after the last keystroke. This depends on that object name and on the field existing right after the tab is selected. Both still need checking against the search screen. If the name differs, `field` is null and the run crashes rather than giving a wrong number.

Deciding when results count as drawn needs care. A paint inside a `ChannelResultsView` that is visible, not loading and has a non-empty channel list could also be an earlier state. So I also require the list to be no longer than `kPageSize`, meaning only the first page. The predicate walks up the parents with a small `ancestor` template, because paints land on child widgets. The report prints the debounce next to the time so the reader can see how much of it is the deliberate pause.

For the second measurement, a one-shot timer a second later types "x" and restarts the clock. Its wait then matches on `requestID()` containing `|query x|`. This assumes the request ID wraps the text in bars, which needs confirming in the view. Matching by ID stops a repaint of the old results from ending the measurement too early. After that it prints the peak resident size and quits.

Nothing else has to change in this program. The import path and the default reopen path keep their behaviour. To test it, I'll run it with `--type` on an imported catalog and check that both lines print and the process exits. I'll also check that a four-argument call with a wrong flag returns 2 with usage, and that the first figure is never below the debounce.